Editing a pane's formula from the chart's pane dialog behaves differently from the same edit made elsewhere. The dialog builds the editor text, caption, save location and recompile step by itself. The editor's caption is formed locally from pane.FileName(), with no shared caption rule. File-backed formulas are written and recompiled along a separate local path, and library formulas along another. After an accepted edit only the chart is repainted. I want this edit to behave the same as the shared formula-editing behaviour: the same editor text and caption, the same saving and recompiling, and an up-to-date display of the edited pane afterwards.

Today PaneFormulaDialogs::Edit builds the editor text itself, by upper-casing the joined source lines of the interpreter. It appends " - " plus pane.FileName() to whatever title TEditFunc1 already has. After the editor is accepted it takes one of two paths. If the pane has a file name, it resolves the path against Root() when the name is relative, writes GBK text with a trailing CRLF, and calls pane.CompileFile. If not, it updates the library row through store_ and calls pane.CompileText. Compile errors go to messages_, and the chart is repainted as a whole. All of that file handling, caption and text formatting is private to this dialog. The editor widget is already moving its caret status text to a shared helper in the formula library, so pane editing should use shared helpers the same way.

I'll include formula_library/pane_formula_edit.h. The editor text comes from EditFunc1Text(*gs) and the caption from EditFunc1Caption(gs->FileName()). The interpreter's file name is now the source, not the pane's. The library row is still updated when library_name is set and store_ exists. I clear the error after showing it, so a store error does not leak into the compile step. Then ApplyEditedFormula(*gs, text, Root(), error) saves and recompiles. It should own the file/no-file decision, the path resolution and the write. The common/text_file.h include drops out. The cached short name is now refreshed whenever there is a library name, even after a failed compile. I think that is harmless, because it only mirrors pane.ShortName(). Redraw(pane) replaces the chart-wide repaint.

Some points still need checking. A relative file name must still resolve under Root(). The trailing CRLF and GBK encoding must be kept. The error text from a failed compile must match what pane.ErrorText() gave. Tests should pin down the caption format, the upper-cased editor text, and a file-backed save followed by a recompile.